The drill command reads Excellon files but never cuts slots. G85 slots and rout paths between M15 and M16 or M17 are passed over with a warning. Boards with slotted or oval holes, such as connector pads and mounting slots, therefore come out incomplete. I want the user to be able to choose, with `--slots skip|mill`, whether slots are milled with the loaded drill bit or skipped as they are today. Skipping stays the default, so existing output does not change.

Today ExcellonReader treats anything that is not a plain hole as something to pass over. When a G85 line or a move comes while routing_ is set, it is noted in notHoles_ and a warning follows. The sink interface, ExcellonSink, has no call for a slot beside selectTool, hole and the others, so no slot geometry can reach the writer. I am adding a virtual slot(path, lineNumber) that takes a vector of DrillPoint. Its default body does nothing, so other sinks are not forced to implement it. A path of points covers both cases: a G85 slot is two points, and a rout path is its start plus every milled move.

The reader takes a SlotHandling argument that defaults to Skip and keeps it as millSlots_. Every milling branch is guarded by that flag, so the skip behaviour stays as it is. For G85 I split the line at "G85". Each half goes through takeCoordinates so that a missing coordinate carries on from the point before. For rout paths, followRoutPath handles M15 by setting plunged_ and seeding routPath_ with the current point. M16 and M17 end the path. M30 ends any open path before the code is read as usual. Moves while routing are followed for position, and they are added to the path only when plunged_ is set, so G00 travel before M15 is not milled. A new tool selection also ends a path. Arcs from G02 and G03 are not milled.

In the writer, the descent is split into a plunge and a lift, so a slot can plunge at its first point, feed through the others with G1, and lift. A slot before any tool selection throws. Tests should pin down the G85 coordinate carry-over, the two-point slot, travel before M15 staying out of the path, paths closed by a tool change and by M30, and skip mode still warning.